The settings dialog currently owns the folder validation done on Save: creating the backup folder, rejecting a data folder that matches the additional one, and asking the database questions about usability, upgrade and creation. It also keeps the correction-curve sorting. That logic lives inside a window, so it can't be exercised without a GUI, and the set of database checks is a type nested in the dialog. I want the validation, curve handling and check set usable and testable outside the dialog, while the dialog behaves as before for the user.

Right now SettingsDialog declares a nested DatabaseChecks struct holding four std::function members: isUsable, needsUpgrade, upgrade and createEmpty. MainWindow::databaseChecks() fills these with lambdas over the working module, including the try/catch around UpgradeDatabase and a scratch TdmData for CreateFromTemplate. The dialog's validate() then walks the folders itself. It uses QDir to create a missing backup folder after a confirm, and a local sameFolder helper that does a case-insensitive cleanPath compare and treats blank paths as different. coefficients() sorts the curve points and splits them into ccLimits and ccCoefficients inline.

I'll move the check set into a standalone DatabaseFolderChecks struct in the db layer. It keeps the same four members, adds a static of(TdmData&, UserPrompt*) factory so MainWindow stops building lambdas, and documents that an empty check passes and an empty createEmpty offers no creation. In this header the nested struct goes away, the <functional> include goes with it, and the constructor, ShowSettingsDialog and m_checks take the new type. The dialog then delegates. validate() builds a DialogPrompt and calls SettingsStore::checkFolders with record() and the checks. The returned FolderField tells it which field to focus. The curve goes through SettingsStore::setCorrectionCurve. I'd rather give the check set its own header than nest it in SettingsStore, because MainWindow and tests need only the checks and not the store.

Callers of the old SettingsDialog::DatabaseChecks, at least MainWindow's m_databaseChecks, need the new type; others need a look. Tests should pin down a few things: a blank or identical data and additional folder is handled as before, including case and trailing-separator differences; declining to create the backup folder reports BackupFolder; empty checks pass; and the curve comes out sorted by limit.